Filling per-corner values one corner at a time is slower than it should be. A UV fill sets dense values corner after corner, and every set and lookup goes through an out-of-line call. Undo also costs more than it should. When a tool's polygons are undone, their values are emptied and all memory is freed. The tool's next evaluation then sets the same values again and has to grow the arrays from nothing. Dense sets and lookups should be cheap, and emptying and refilling should reuse room that was already there. Every stored value must stay correct.

Right now `Find` and `Set` are defined out of line in this file. `Find` checks `m_dense` and either indexes `m_hasValue`/`m_values` or searches the sparse slots. `Set` sends dense values to `SetDense`, which resizes both arrays when `corner >= m_hasValue.size()`. `MakeDense` builds fresh `values` and `hasValue` vectors, copies the sparse entries into them, swaps them in and releases `m_corners`. `Truncate`, once nothing is left, releases all three vectors, so an emptied container holds no memory.

That design causes two costs. In a UV fill almost every call is a dense set at an existing corner or exactly at the end, yet each one pays for a call and a branch. Undoing a tool empties the values, and because the memory is freed, the next evaluation pays again for every allocation. `MakeDense` throws away whatever capacity `m_values` and `m_hasValue` already had, because it always builds new vectors.

I plan to move the common paths into the header. `Find` becomes inline, with the dense lookup written out and `FindSparse` kept here for the sparse search. `Set` also becomes inline. It writes in place when the values are dense and the corner is below the size. It appends with push_back when the corner equals the size. Every other case goes to `SetElsewhere`, which is the old `Set` body under a new name. Because the inline `Set` now takes the at-the-end corner, the growth check in `SetDense` narrows to `corner > m_hasValue.size()`. I still need to confirm that nothing else reaches `SetDense` with a corner exactly at the end. `MakeDense` sizes the arrays to `lastCorner + 1`, so its path should stay in range. For `MakeDense` I could keep building new vectors, but that discards the retained room, which is the whole point. Instead I swap the corner list out into a local and copy the sparse values aside. Then I `reserve` and `assign` into the member vectors themselves, so their capacity survives. That copy is only as large as the sparse data. The old corner list is still freed when the local goes away. In `Truncate`, emptying becomes `clear()` instead of `Release`.

There are edge cases. `m_reserve` still sets a floor on the dense reservation. After a full truncate the form is sparse again, with empty but allocated vectors. A later `Set` must work from that state whether it stays sparse or turns dense. The header needs `<algorithm>` for `std::copy_n`.

The existing test asserts that `Bytes()` is zero after `Truncate(0)`, and that no longer holds, since `Bytes` probably counts capacity. I will replace that check with two others. The first confirms that the emptied container reports no values. The second sets the last corner again and confirms that exactly that value comes back, across every dimension and insertion order the test already covers.